Converting a large file's line endings leaves its whole output in the page cache until the final flush. That last sync then has a long stall waiting on the disk. The disk writes should begin while the conversion runs, so the end waits less.

ConvertFile reads the source in blocks of BlockSize and converts each block. It writes the converted text with WriteAll and loops until read returns zero. Nothing pushes dirty pages toward the disk during that loop. For a file of a gigabyte, the kernel can hold a great deal of dirty data, and the final fsync the comment refers to has to wait for all of it at once. The fix is to count the bytes written and, each time the unflushed span reaches a fixed step, call sync_file_range with SYNC_FILE_RANGE_WRITE over just that span. Then the flushed offset moves up to the written offset.

I prefer this to calling fsync or fdatasync every step. Those calls block until the data is on disk, so the loop would stall at each step. SYNC_FILE_RANGE_WRITE only starts writeback and returns. It gives no durability, so the final fsync stays.

I keep the step at 8 MiB, well above the block size, so the call is rare. I ignore its return value because it is only a hint. A file whose converted output stays smaller than the step never triggers it. This call is Linux-only, so a non-Linux build would probably need a look. The existing one-GiB conversion benchmark, which runs on /var/tmp rather than a possibly memory-backed /tmp, is the place to watch the time spent in the final wait.